Every window title currently has "Murlen" tacked onto it, and the desktop does not link the running program to its menu entry and icon. Qt's own dialog texts, such as the file dialog's buttons, also stay in English even when the game runs in German or Dutch. Titles should read as the game sets them, the desktop should recognise the program, and Qt's texts should follow the player's language.

Right now main sets both the application name and the display name to "Murlen". Qt appends the display name to every top-level window title, which is where the unwanted suffix comes from. I will drop the display name and set the desktop file name to org.murlen.Murlen in its place, so the shell can match the window to its menu entry and icon. Other code also uses the display name: QtDesktop::MsgBox and InputBox fall back to applicationDisplayName() when the title is empty. That file has to change too. Qt shows the program's name for an empty title, so those boxes will get a single blank as their title instead.

For Qt's built-in texts I will call an InstallQtTranslations helper in strings, placed after the window icon is set and before the desktop and form are built. It loads qtbase for the current language and installs nothing for English. It can also be called again whenever the language changes. If the translation files are missing, Qt's texts simply stay in English. A test running on a real display should check the titles the window manager sees and the button texts in the dialogs.